Thumbnail saving still goes through FreeImage. The caller already holds a decoded QImage and has to convert it to a FIBITMAP for every thumbnail size. Thumbnails should be produced straight from a QImage, resampled and written as JPEG at the page quality with no metadata. The caller should get back the pixels that were saved, so that each smaller thumbnail can be built from the larger one and the work is not repeated.

Right now SaveThumbnail takes a FIBITMAP. It rescales the bitmap with RescaleTo, which is FreeImage bicubic, strips the metadata with FiStripMetadata, and writes the file through FiSaveAtomically with JPEG_DEFAULT. WritePhotoFiles converts decoded.picture with FiFromQImage on each pass of the loop, so the full image is converted and rescaled three times. I'll switch the function to take a const QImage&. It will resample with Resample, skipping the step and passing the picture through unchanged when the size already matches. It will save with SaveJpegAtomically, which probably applies the page quality and writes no metadata, but that needs a check. It will return the scaled image so the caller can chain Large, then Medium, then Small.

A null result still throws LumbraError with the same message. The header comment, the import test and the benchmark all need to pass a QImage now. The test should keep its PSNR check, which compares the reduced decode with a thumbnail made from a full decode, and expects a value above 38. RescaleTo stays, because other code may still use it.